Beams of a known section are to have their section and its stresses drawn under the plots, which makes their panels taller. The SVG writer places every panel at a fixed offset and sizes the whole document the same way. Taller panels would then overlap the next one or be clipped. Each panel should start below the one before it, and the document should be exactly as tall as the panels it holds.

Today svg_writer::write_case passes panel_height * panels_ as the top of each case panel, and finish opens the svg element with that same product, or 60 when no panel was drawn. That only holds while every panel has the same height. Once draw_case_panel adds a section panel beneath the table, a panel's height depends on the beam. So I need the per-beam height from case_panel, panel_height_of(b), and I will keep a running height_ in the writer. Each panel is drawn at height_, and after it is written I add panel_height_of(drawn.beam) to height_. Recomputing from the beams at finish time won't work, because the cases aren't kept.

The panels_ counter stays, since it still picks the 60-pixel empty document. finish uses height_ otherwise. This file no longer needs svg_layout.h. svg_drawing has to open its element at panel_height_of too. A test should write one case with a known section and one without, then check that the second panel's top offset and the document height are the sum of both panel heights.